A custom cursor image can bring the game down before it shows anything. The cursor loader hands the file straight to SOIL. SOIL trusts the size the header claims and can crash on huge or oddly formed files, and it gets confused by paths that are not regular files. We want a broken, hostile or oversized cursor file to fail cleanly with the usual "could not load custom cursor" message so that the system cursor stays. Model textures should be guarded the same way.

Today loadCustomCursor calls SOIL_load_image with SOIL_LOAD_AUTO. If the image comes back with something other than four channels, it frees the data and decodes again as RGBA, because GLFW reads cursor pixels as RGBA. Nothing checks the file before SOIL parses it. Nothing bounds the claimed size either: a header naming an enormous image goes straight into the decoder. The pixel buffer is freed by hand at the end. The texture loader has the same raw pattern, so I want one shared helper in a new assets/ImageFile.h. It reads the header size of a regular file first, refuses a side that is 0 or larger than a maximum, then decodes with forced channels. It returns a move-only DecodedImage that frees the pixels with SOIL when destroyed.

For the cursor I now decode directly as SOIL_LOAD_RGBA instead of the auto-then-retry dance. That removes the second decode and guarantees the four-channel layout GLFW expects. The bound comes from GL_MAX_TEXTURE_SIZE, the same limit the texture loader uses. A cursor larger than any texture is not a reasonable cursor, though this cap is a judgement call and not a GLFW requirement. It relies on a current GL context, which the game has at this point. The hotspot is computed from image.width and image.height. The manual free goes away because the destructor covers both the success and failure paths. Tests should feed truncated headers, directories, FIFOs, oversized claimed dimensions and every SOIL format. Each must either load or produce the error message and a false return, with no crash, hang or GL error, and this should hold in the sanitizer build too.